When a TFTP client resends a write request because the server's first ACK 0 was lost, the server should answer with ACK 0 again rather than open a second session or fail. It should then continue the original transfer, so that a lost first acknowledgement does not break uploads.

A neighbouring test, RepeatedRequestMakesNoSecondSession, already checks that a repeated request does not create a second session. The write side, though, has nothing pinning down what the client gets back. If ACK 0 is lost, the client retransmits the WriteRequest. The server probably treats that as a duplicate of a live session and drops it, which leaves the client waiting until it times out. What the server should do is notice that the request matches the session it already has and resend ACK 0. It should not start a new session and should not reset the file.

The test I am writing sends the write request twice and expects ack(0) both times. Then it sends data block 1 and expects ack(1), a success final code, and exactly one tftpConnected status code. The file content should also come out as "cfg". Counting tftpConnected is what shows no second session was opened. Checking the content shows the file was not truncated or written twice. I still need to look at the session-matching code in the server to find where the duplicate is recognised.